Saving a drawing over an existing file has to be all-or-nothing. If the save fails part-way, after some objects have already been written, the file on disk must still hold the previous bytes unchanged. No temporary or partial file may be left beside it. Users rely on this so that a failed save never costs them the drawing they already had.

WriteReplacesAtomically already checks that a write which fails throws OdError with eFileWriteError. Nothing yet covers a failure in the middle of serialisation, after other objects are written. That is the case that matters. A writer that streams straight into the target, or that leaves its temporary file behind when an exception unwinds, would pass the existing checks. Whether writeFile really writes elsewhere, renames, and removes the temporary on an exception still needs a look. The test is what will hold it to that.

To force a mid-save failure without touching the writer, I define a small OdDbObject subclass. Its dwgOutFields calls the base and then throws OdError(eFileWriteError). I register it with rxInit and store a fresh instance in the named objects dictionary through setAt. Because the object is in no drawing, setAt adds it to the dictionary's drawing; the new check that rejects objects of another drawing does not apply. Then I expect writeFile to throw. The file's bytes must equal the ones read before the save. The test directory must hold exactly one regular file. I reuse the existing files counter, which assumes the directory holds only that drawing. Finally I drop db before rxUninit, so no instance of the class outlives its registration.